The Report window's preview cannot be reached from the keyboard. Tab goes from the list over the tick buttons straight to Save, so someone without a mouse cannot scroll through a report longer than the preview. The preview should sit in the Tab order between the tick buttons and Save, in both directions. It should show the same focus ring the buttons use, and the arrow and page keys should scroll it without closing the window. Separately, Left and Right in the one-column device list should leave the selected device, its details and the buttons that act on it unchanged.

The keyboard test for the Report window walks the Tab chain as list, Select All, Select None, Toggle, Save, then Print, Close and back to the list. Shift+Tab walks the same chain in reverse. The preview is absent from both chains, so it never takes the keyboard. That stays unnoticed while reports are short, but a report with many operations runs past the preview's height, and the only way to read the rest is the mouse. I want the preview, id 11006, to be a real stop in the chain between Toggle and Save. It should draw the same ring the other controls draw while it has focus, and it should scroll with Up, Down, Page Up and Page Down.

On the window side, the preview has to accept focus and paint a ring. It also has to handle the scrolling keys itself instead of passing them on. The dialog needs a way for a test to reach the preview and to tell when its pending refresh is done. That is probably an accessor on QivReport plus the header of its HTML window class, which the test file then includes. The Tab chain as a whole should stay exactly as it is apart from the new stop, so I only extend the two existing id lists. I leave the existing Save-ring and outline checks as they are.

For the new test I need a report clearly longer than the preview. Twelve sequential-read diagnostics, alternating between sda and sdc, should be plenty. I also require the virtual height to exceed twice the client height before going on, so the scroll checks are not run against a report that barely overflows. I must wait for the refresh to settle first, or the height check may read an empty page. I reach the preview by pressing Tab until focus lands on it, capped at ten presses so a broken chain fails instead of hanging. This keeps the test independent of how many buttons come before the preview.

For the ring, I count pixels of the focus colour used for the Save button before and after focus arrives. Any ring round the whole preview adds far more than 100 such pixels. A threshold above the unfocused count is therefore robust against stray pixels in that colour already on the page. For scrolling, I record the view start before each key and wait for it to move the right way: Page Down and Down go further, Up and Page Up come back. At the end, focus must still be on the preview and the dialog must still be modal, because none of these keys should end the window.

The device list is a separate gap. Left and Right have no column to move to in a one-column grid, yet they should not disturb the selection. The test selects a row with Down and waits until the details show that device and the Diagnostics button is enabled. It then tries plain Left, plain Right, Ctrl+Left and Shift+Right. After each one the selected rows, getSelectedDevice, the detailed device and the Diagnostics button must all be unchanged. The grid's key handling probably needs to swallow these keys, and that still needs a look.

To know an arrow key was processed without guessing at a delay, I press Tab right after it. Keys are handled in order, so once focus has left the grid the arrow has been handled too. I then check the state and press Shift+Tab back to the grid before the next key.